When Brindlecove starts with an album path on the command line, the start screen is drawn first and then replaced by the album, so it flashes briefly. A command-line album should open with no start screen ever appearing, while a failed open still falls back to the start screen.

Today Form_Load calls SetWindowMode and LoadSettings. It then shows the about box on the first run of this version, or otherwise draws the start screen unconditionally. Only after that, and after the toolbar labels, brag box and viewer are set up, does it read commandLineText and, if the text is non-empty, store it in varCommandLineFile and go on to open it. So on every later run the start screen is painted and then replaced. I want to read the command line once, near the top, and skip DrawStartScreen when it is non-empty. The later block then reuses that same reference rather than reading it a second time.

I leave the first-run about box alone, since it must still appear whatever the command line holds. The fallback matters most. The comment I add claims that every failed open draws the start screen itself, and that open path is probably elsewhere, so I still need to check each failure branch, or the window stays blank. A test should pin down that a valid path never draws the start screen, that a bad path draws it exactly once, and that an empty command line draws it as before.